The lookup now has a fast path for all-ASCII names that maps, checks and measures the bytes in one pass, in place, instead of going through the general UTS #46 mapping and conversion. Nothing yet shows that this path, or the lookup as a whole, gives the same result code and the same output as the plain step-by-step reference under every flag combination a caller can pass, including the ones the flags check refuses. We want tests that hold kavo_lookup_u8 to the reference lookup across the corpora, generated ASCII and Unicode names, broken UTF-8 and every code point, so a shortcut cannot quietly drift from the standard.

The test file already compares the punycode code against plain steps over corpus labels, and it has a reference namespace with a lookup and a random_name generator. Nothing compares the public kavo_lookup_u8 against reference::lookup. That gap matters now because the lookup gains lookup_ascii_name, a shortcut that reasons about the UTS #46 table instead of consulting it. It assumes that every non-alphanumeric ASCII byte other than "-" and "." is disallowed_STD3_valid, that only the hyphen checks can fail, that the last failing label sets the UTS #46 error while the first length failure wins for the conversion, and that an empty label after a final dot is not checked. Each of these is a place where the shortcut and the real steps could differ.

I compare the two whole-pipeline results instead of testing the shortcut alone. The shortcut hands back not_plain_ascii for bytes at or above 0x80 and for labels starting with "xn--", so the general path takes those over. Going through kavo_lookup_u8 covers both the handoff and the shortcut, and the reference is the oracle for both. One helper, expect_same_lookup, checks that the codes match, that the output string matches when the code is KAVO_OK, and that the output pointer stays null otherwise, so a failure never leaks a partial buffer. It frees the output through kavo_ptr and prints the input in hex along with the flags.

The flag list includes every mode, the STD3 bit, no UTS #46, the round trip switched off, each with and without NFC, and a few sets the flags check refuses, such as 0x0C, 0x44 and 0x82. The refused sets make sure the shortcut never runs ahead of the flags check. Running all 27 sets on every corpus name would be slow. So every name runs under flags 0, and only every stride-th name runs under all sets: 10 for ascii.txt and 25 for the others. The corpus files are sharded through a parameterized suite, named after each file's stem.

Generated ASCII names target the shortcut's edges. They mix capitals, "xn--" and "XN--" (the second should map and then hand off), "xn--" labels both good and malformed, "ab--" for the double-hyphen rule, leading and trailing hyphens, empty labels, a final dot, single arbitrary bytes from 0x01 to 0x7F, labels of 60 to 65 letters around the 63 limit, and a prefix that pushes the name toward the 253 and 254 byte limits. On top of the random names, an exhaustive loop tries every single byte and every pair of bytes, both as a label and inside one. For the pairs it uses four flag sets to keep the run time down.

For the general path, Unicode names from reference::random_name sometimes get broken UTF-8 spliced in: lone lead and continuation bytes, an encoded surrogate, a code point above U+10FFFF, an overlong "/" and a truncated sequence. A per-code-point suite walks every non-surrogate code point through U+1FFFF and every 11th one after that. It tries each alone and as "a" + c + "b.xn--" + c, under eight main flag sets. This checks the A-label decoding and the mapping table against the reference.

Every loop over names, bytes or code points returns on HasFatalFailure, so a mismatch stops the test at the end of that name, byte or code point instead of reporting thousands of times. The seeds are fixed, so any failure can be reproduced.